The calculation window is too wide to sit beside the main window. It shows the written steps and the plan side by side, so it opens very wide and fairly short. On an ordinary screen it often lands on top of the main window or runs off the screen edge, because it is only moved to one side and never resized to fit. It should stand beside the main window on whichever side has more room, fit within the screen's available area, and show the steps above the plan, as on the printed page. The user should be able to shift the space between the two.

Today FrmCalculation puts txtWorking and picPlan in a horizontal layout with stretch 3 to 2. It gives picPlan a minimum of 4800 by 4200 twips and resizes itself to 13200 by 7800 twips. MainWindow::calculationWindow then places it. It computes a left edge 8 pixels past the main window's right side and, if that overflows the screen, moves it to the main window's left side, clamped to the screen's left edge. Nothing shrinks the window, and nothing checks height or top position. A 13200-twip window rarely fits on either side, so it ends up covering the main window.

I want a tall, narrow window. Putting the steps above the plan in a vertical QSplitter gives that shape and lets the user drag the divider. I keep the 3 to 2 weighting as stretch factors and stop the children from collapsing, so neither pane can vanish. The default size becomes 9600 by 11400 twips, and the plan's minimum height drops to 3600 twips so the stacked panes still fit. Placement belongs with the window that is being placed, so I move it into a placeBeside(const QWidget&) method on FrmCalculation. MainWindow then just calls it and no longer needs QScreen.

placeBeside measures the room left and right of the main window's frame on its screen's available geometry. It keeps a twips(120) gap, because resize sets the client size and the frame adds a margin around it. Width is the larger room less the gap, clamped between minimumSizeHint and 9600 twips. Height is the screen height less two gaps, clamped the same way up to 11400 twips. The window goes on the roomier side, with ties going right. The top follows the main window but is clamped to stay on screen. The left edge is clamped too, so a window that hits its minimum width may overlap the main window rather than leave the screen. With no screen, it returns without moving or resizing.

Because the plan is now shorter and wider, the plan drawing's label placement and the note inset are being adjusted alongside. A test should cover three cases. With the main window at the left of the screen, the window opens to its right. With the main window at the right, it opens to its left. In both cases its frame lies within availableGeometry and neither splitter pane can collapse.